Data Matrix readings currently lose the symbol's real content. The reading's bytes are copied from the reader's filtered text, which is a C string, so everything after an embedded NUL is cut off and dropped control bytes are gone. The text is then derived from those same damaged bytes. Callers such as the JSON output's bytes_hex need the symbol's exact bytes. The text should remain what the station shows. The length that DecodeDataMatrix reports should still match the text it hands back in its buffer.

Today ReadDataMatrix calls OvoDmxDecode into the caller's data buffer. It then assigns that buffer to reading->bytes with assign(data), which stops at the first NUL, and calls SetReadingText to build the text from those bytes. The decoded buffer is the reader's filtered, station-style text, so the exact byte content never reaches the reading. DecodeDataMatrix then reports r.bytes.size() as the length, which happens to equal the buffer's string length only because both come from the same C string.

My fix is to keep the two apart. After a successful decode I ask OvoDmxGetBytes for the exact length with a null buffer. I size a std::string to that length and fetch the bytes into it, returning early on any nonzero status from either call. That string is moved into reading->bytes. The text comes from DecodedBytesToUtf8(data), meaning the filtered buffer converted to UTF-8, rather than from the bytes. I avoid trying to recover the raw bytes from the filtered text, since what the filter dropped cannot be rebuilt. Because bytes and text now differ, DecodeDataMatrix has to report std::strlen(data) as the length, so it still describes what sits in the caller's buffer. A zero-length symbol gives an empty string; calling data() on it should be fine with a length of 0, but I want to check how OvoDmxGetBytes treats that case.

A test should pin down that a reading whose bytes hold NUL and CR still prints the filtered text in text output, and that its JSON bytes_hex carries every byte. The CLI test helper should probably set the text through DecodedBytesToUtf8 now that the text is no longer derived automatically. Other callers of SetReadingText still need a look.